Several benchmarks repeat the same six-step preparation before each project run: naming the input file, building result names, marking the run possible, and reading the settings file. Any change to the start-up sequence has to be copied into each place. One shared preparation is wanted, so that all benchmarks prepare a run identically.

In this benchmark's run_project loop, each iteration builds a fresh Project and then repeats what the start-up sequence does. It sets settings::input_file from the project path, calls build_res_bac_names, sets run_possible to 1, points run_settings.settings_file at the .drs file, sets keep_null_distrib_from_run_list to -1, and calls read_settings. The same steps appear in the prepare helper of another benchmark, in the counted-genotypes benchmark, and inside the PreparedProject constructor. I am moving them into a shared inline prepare_run in the header that holds PreparedProject, and having PreparedProject call it too.

A new header seems the wrong place, because PreparedProject already needs the same steps. Here the call becomes prepare_run(project, path, drs), and I include the prepared_project header. The order of the steps must not change, since read_settings probably depends on what comes before it. The check that project.run() returns 1 stays, so the benchmark still reports an error when a generated project fails to run.